When the solution rotations file is very large, for example a million rows, reading the aircraft assignment holds the rows several times over and memory peaks needlessly. The assignment should be built from the rotations already read from that same file wherever the text allows it. Results and diagnostics must stay as they are now.

The reading step for SolutionRotations currently calls readSolutionAssignment. That parses the whole source again and builds a vector of RowStart entries while it fills the aircraft lists. By then in.solutionRotations already holds every row from the line-wise reading, so on a huge file the same rows sit in memory a third time. assignSolutionRowsAsRead can already take an assignment from rows that have been read, given the text, but it returns false when the text does not allow it. I will declare a wrapper beside it, assignSolutionRowsOrRead, with the same trailing optional cancelledLines. It loads the input without a sink, tries the as-read path, releases the text, and then falls back to the full reading with the real sink.

Only the fallback reports problems, which probably keeps diagnostics the same. The reading-order entry must switch to the new function and pass in.solutionRotations. Tests should check that the aircraft lists, the cancelled rotations and the cancelled line numbers match the old path on a clean file. On text that the as-read path rejects, they should check that the fallback still emits the same first diagnostic.